Archives we write store non-ASCII entry names in the OEM or ANSI code page without the UTF-8 flag. Today's tools expect UTF-8 with the flag, so names like "Jörg.txt" come out garbled. Non-ASCII names should be UTF-8 by default, and the old code-page form should still be available on request for readers that predate the flag. The add command needs an --oem-names switch for that.

Right now EncodeRecordName takes only an oem_file_names bool. Any name the ANSI page can hold goes into the code page, converted to OEM when OEMFileNames is on, and UTF-8 is used only as a fallback. I am adding ArchiveOptions::CodePageFileNames, off by default. The record writers read name encoding from RecordSettings and DirSettings, and this file builds both from ArchiveSettings. So the two helpers here, DirSettingsOf and RecordSettingsOf, each have to copy the new option into a code_page_names field. Otherwise the option never reaches NameWritingOf or the directory side.

I considered flipping the meaning of OEMFileNames instead. I am not doing that, because it already chooses OEM versus ANSI for the code-page form, and the two choices are independent. Tests should check three cases. ASCII names are written unchanged and without the flag. Non-ASCII names are written as UTF-8 with the flag by default. With code-page names and OEM names on, "€" falls back to '?' and is marked inexact, so a renamed record gets Info-ZIP's Unicode path block.